The desktop window host, the command line and the web page each work out separately how a surface pass ended, including its message, its error place, and whether it was a fault. The runner code catches float faults on its own. I want one pass outcome that every front end reads, so that failures are reported the same way everywhere.

Right now TWindowHost keeps two things. ShowError stores the message in a public Message string, and ShowErrorPlace stores where the pass failed in an optional Place. After parasurf::Plocha returns, TPassRunner::Work copies host.Message into Ended.Failure and copies host.Place across. A FloatFault is caught separately and turned into text with FaultReport. Conclude then tells a stopped pass apart by checking Quads == 0 with an empty failure. That check is fragile, and the command line and the page repeat the same bookkeeping with their own hosts.

Now the pass returns a TPassOutcome that holds its kind, message, place, notes and quads, so the host no longer needs to remember any of it. ShowError becomes a no-op. Its comment should say that the outcome now carries the message to whoever ran the pass. The ShowErrorPlace override goes away, along with Message, Place and the optional include. I should check that the base class still provides a default for ShowErrorPlace. Tests should pin down four things: a stopped superseded pass keeps the last frame, a fault maps to ExitFault, a message maps to ExitMessage, and the reported place and text match the old behaviour.